Tests and benchmarks let the event loop run for a fixed settle time by calling PumpUntil with a condition that never holds. This idiom is cryptic, and each file keeps its own slightly different copy of the pump helper. Waiting for a fixed time should read plainly and should come from one shared helper.

Right now the import tests wait out a settle period, for example SettleMs, 100 ms or 200 ms after deleting Form4, by passing a lambda that always returns false to PumpUntil. It works only because the timeout stops the loop. A reader has to see through the trick. The helper is also defined more than once. The call-queue test has its own copy that polls every 10 ms and returns false on time-out. The latency benchmark has a void copy that waits up to 100 ms per pass of its loop. I'd rather put both pumps in one shared test header and have everyone include it than keep patching each copy.

In this file every never-true PumpUntil becomes PumpFor with the same duration. The real waits that must assert a condition stay as ASSERT_TRUE(PumpUntil(...)). PumpFor should keep processing messages for the whole duration, so that late queued events still get delivered. That matters most in the closing-window test, where nothing may reach the deleted form. The shared PumpUntil signature still needs a check against both former copies, especially the default timeout and the return value.